Importing recordings (from a folder, a CSV file, or a known classifier table) takes the open library's location as a filesystem path. That is wrong for libraries kept on a server, whose address is not a file path. Imports should work the same way for local and server libraries by carrying the library's real location. That keeps server-backed libraries from being mishandled during import.

Right now `importFolderAt` and `importCsvAt` read `importing_.library()->file()` into a `std::filesystem::path` and capture it in the background task. `vane::importFolder`, `importClassifierTable` and `importCsv` then take it. Elsewhere the code already distinguishes server libraries through string checks such as `library::isServerLocation`. Squeezing a server address through a filesystem path is the mismatch. The project now has a `library::LibraryLocation` value that knows its text, whether it is on a server, and whether a local file is missing. The library exposes it through `location()`. So I capture a `LibraryLocation` by value in the lambdas instead of the path. I don't re-derive a path here or test `onServer()` at each call site, because that would spread the same branching across every caller.

The import functions' signatures have to change to accept a `LibraryLocation`, and so probably does anything under them that opens the library. The lambdas run on another thread, so capturing by value matters. The location has to be copyable and must not refer back to the library object. The folder path and file name stay plain strings. Tests should import into both a file library and a server library through each of the three entry points, and check that the rows land in the right library. The existing parameterised backend tests are probably the natural place for that.